The time-stretch header has member comments aligned by hand with extra spaces. This breaks the project's automatic formatting check, and the same kind of drift shows up in other audio sources and tests. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In TimeStretch, the trailing comments on fresh_, finished_ and skip_ are padded so they line up in one column. The formatter does not keep that alignment here. It aligns trailing comments only across consecutive commented lines, so the flag comments only line up with each other and the skip_ comment follows closely. Every format run therefore rewrites these lines. I could turn off alignment in the formatter config instead, but keeping the column would mean manual upkeep, so I am fitting the code to the tool. Only whitespace changes. The member names, defaults (true, false, 0) and comment wording all stay as they are.

Other sources need the same pass. The long lines in the writer's Open, the speed stepping and parsing, the sample conversion and the tests' brace lists get wrapped at the column limit. There is no behaviour to test. The existing tests should still pass, and a format check over the tree should come back clean.